When a paused game is resumed and the computer has to move, the window does not show a game in play while the computer is thinking. Starting a game does show this. Resuming should also show the game as in play before the computer's search begins, so the two behave alike.

Today `OthelloGameManager::Resume` begins a new flow, picks `Current` from the current colour, and sets `State` to `STATE_PLAY_TIME` or `STATE_PLAY_AMOUNT` according to `Params.CpuMode`. It then goes straight into `DoTurn` without announcing the state change. The window therefore keeps showing whatever it showed while paused for the whole search, until something later notifies it. The comment I'm adding says Start already notifies before the search, so the fix is to call `StateChanged(false)` in `Resume` before `DoTurn`, the same way. I'd rather do that than have `DoTurn` notify, because `DoTurn` probably runs on every turn and I don't want extra notifications there. I'm assuming `false` is the argument Start uses and still need to confirm it.

In the `EventsDuringTheSearch` reentrancy test I'll clear `States` and wrap `Host.OnPump`. While the thinking message "モルヴァンが思考中です。" is the latest message, the wrapper records the latest state once and then calls the original pump. After the resume, whether through `PlayHuman` or `Game->Resume`, the test asserts that a state was captured and that its value masked with 6 is non-zero, meaning a play state. The existing step and history checks stay as they are.